The Open app command lets the user pick only one app file at a time, so opening several apps means repeating the dialog for each one. Users should be able to select several app files in one open dialog and have each of them opened in the order the dialog gives them. Separately, whatever shows the list of open apps does not learn when an app is created, opened or removed, so it can go stale. It should be told every time the list changes.

Right now OpenApp() with no arguments asks the file dialog service for a single path through Show with the Open kind and opens it if the user chose one. The dialog service has since gained ShowOpenFiles, which returns every chosen file as a QStringList. Its default falls back to Show, so services and test doubles that only answer single picks still work. I'll loop over that list and call OpenApp(file) for each entry. OpenApp(path) already rethrows on failure, so a file that can't be opened stops the remaining ones. I'd rather stop there than open the rest quietly, and I'll say so in a comment. A cancelled dialog gives an empty list, so nothing happens. I'm also setting FileNameLabel in OpenDialogOptions so the file-name field reads "Open app", matching the title and OK button.

For the list notification, I'll emit AppsListChanged at each place FAppsList changes. In CreateApp that is right after the push_back and before SetCurrentApp. In OpenApp it is after UpdateAppInfo. In RemoveApp the app is already moved out of the list and erased. I'll reset the unique_ptr before emitting, so listeners see the list only once the app is gone and freed. Otherwise the signal could reach a listener while a half-removed app still exists.

Tests should cover two things. First, the scripted dialog answers two files and both get opened in order. Second, with no multi-file answer set, the single-file path still works. I also want to check that the signal fires once per create, open and removal.